The 20 Hz to 20 kHz log-frequency axis bounds are hard-coded as magic literals (ln 20 and ln 20000) separately in the filter-response view and the analyzer view. They should come from one shared definition. That keeps the plots aligned and makes the range easy to change in one place.

Today this filter-response view keeps logMax and logMin as double members set to literal values of ln 20000 and ln 20, with only comments to say what the numbers are. The analyzer view repeats the same two literals as floats. Nothing ties the copies together, so a future edit to one axis could quietly make the two plots disagree. The view helper header in the AnalysisView namespace already holds shared view math, so that is the natural home for two constexpr doubles describing the axis range. A comment there says the axes run evenly in ln f.

I'll include that header here and initialise both members from the constants. They stay members rather than being replaced outright, because autoRange may adjust them. The analyzer view gets a static_cast to float so its values match what it stores now. The values themselves are unchanged. A test should confirm that the plotted x positions for 20 Hz and 20 kHz stay exactly the same as before in both views.